When exporting Annex I to Excel fails, the browse window shows only a bare "Error..." with no reason. The general Excel export window already appends the cause. The Annex I export should report the same explanation, for example that the target file's folder does not exist, so users can fix it.

Today AnnexBrowseWindow::exportToSpreadsheet catches DbError, discards it and clears m_exported. When the result is empty it shows a plain "Error...". TFrmexportexcell::exportRows keeps the DbError message and shows "Error...\n" plus that message. Each window also repeats its own check for opening the workbook and for the offscreen platform, and the two checks differ. I am moving this tail into one shared helper, finishExport, declared in the exchange windows header. It takes the exporter, the written path and the failure text, so both windows report errors and open workbooks the same way. I prefer this to patching the annex window alone, because the two copies would drift apart again. The annex window now keeps e.message() instead of clearing the result.

The annex test that exports to a missing folder should expect the full text: "Error...\nLe dossier du fichier « … » n'existe pas." with the exporter's saveFile filled in. It should also check that no file is recorded and that the window and grid come back.